In the results window, the sort triangle in the file list header is not reliably cleared. Picking a new folder refills the rows but can leave the old triangle drawn. Sorting on a new column can also leave triangles on earlier columns. Only one column should show the triangle, and none should show it after a new folder is chosen, so the header never claims an order the rows don't have.

Today selectItem only calls setSortIndicatorShown(false) on m_table's header and resets m_sortedColumn. The triangle is painted by CustomHeaderCell from its own per-column state, where priority 0 marks the sorted column. That state is never reset, so the stale triangle probably survives. The cover-flow table in m_previews has its own header and gets nothing either. setSortAscending with priority 0 also leaves earlier priority-0 entries in place, so two columns can carry the triangle. I'll make a new priority-0 entry push every other column back to priority 1, and give the header a way to clear all entries and report the marked column. A single helper on the controller will clear both tables' headers and reset m_sortedColumn, and selectItem will call it.

The results-window test should check that after sortByColumn(kName) the header reports kName, and that after selectItem(folder) it reports -1. It then re-sorts so the later steps run on the same ordering as before.